The messenger CLI's "skew" inspection command moves the wall clock forward, but its answer does not say what time the clock now reads. Tests that need to aim at a specific moment, such as an expiry, then have to guess or compute it themselves. The answer to "skew" should report the messenger's current clock in milliseconds.

Today the "skew" branch of run_inspection calls g_clock->skew(*ms) and then prints a bare answer(cmd). A test that skews the clock learns nothing about where the clock ended up. Other work probably leans on absolute times, for example carried packets with an "expires" value given as "x". Without the reading, a test would have to track the start time and add up every skew on its own, and that drifts as real time passes. The messenger's clock is the one authority, so the answer should read it directly. I build the answer as a Json, set out["now"] = g_clock->utc_ms() after the skew, and print it, the same way the "media" branch adds its fields.

The header comment for "skew" also needs to say it answers "now". I read the clock after applying the skew, so the value already includes the new offset. A test should check two things. First, "now" moves forward by at least the skewed amount between two skews. Second, an answer to a skew request that fails validation still has no "now", because that path returns early.